The class documentation on opening and signals is vague. It says exactly one of connected() or failed() follows each open(), but not that both come from the event loop. It also never warns that over raw TCP a server refusing the client (ser2net's "Port already in use") shows up only after connected(). Users need that to handle busy ports correctly.

The doc comment says exactly one of connected() or failed() follows each successful open(), and that failed() may follow connected() when the link drops. That holds, but it hides a case users hit. Raw TCP has no handshake, so the socket connects and connected() fires even when ser2net is about to refuse us. The refusal arrives afterwards as a message and a hang-up. The comment should say the signals come from the event loop, and that such a refusal is seen after connected(), as Busy or Unavailable when the server hangs up within a second. RFC 2217 differs because connected() waits for the server to take the settings.

I am rewording the comment rather than changing behaviour here. I will check that the Busy/Unavailable classification and the one-second window match the implementation. The test rig now models ser2net either with max-connections: 1 or with kickolduser. Tests should pin that a second raw client gets connected() and then failed() with Busy, and that an unplugged board gives Unavailable.